The FN OFD and FN data pages of the main window do not keep their document-number fields, and the FN data page does not keep its "show tag" checkbox. Users have to re-enter these values every session. These controls should be remembered like the neighbouring RNM and fiscalization fields.

The constant kMainWindowNames is a raw string that lists one dotted control path per line. Each path runs from fmMain down through pnlSite and fmTabbedPage_1.PageControl to a frame and its control, for example fmRNM.edtSerial and fmFNFiscalization.edtINN. Other code probably reads this list to decide which controls have their values saved and restored. That would explain the bug: fmFNOFD.edtDocumentNumber, fmFNData.edtDocumentNumber and fmFNData.chbShowTag are not in the list, so they get no state handling.

The fix follows the existing pattern. I add the three paths to the list and put them next to the other FN frame entries, and no new code path is needed. The double dot before each frame name must match the existing lines exactly, or the lookup will probably miss the control. I still need to check that the restore code handles a checkbox as well as edit fields. A test should set each of the three controls, reload the window, and confirm the values come back.